Several lines in the stored-version reading code run well past the line width that the rest of the sources now keep to. This file should match the project's formatting so that reformatting the whole tree leaves it unchanged and real edits do not get buried in layout noise.

The file has two overlong lines. One is the `fail` call in the `MemoryFile` constructor that reports a failed `memfd_create`. The other is the `writeContent` call in `readVersionContent`, which carries its lambda for the version label. The same kind of rewrapping is going on in other sources and tests, probably from running the formatter over the tree with a fixed column limit. I am not changing behaviour here, only layout. The `fail` call goes onto separate lines for its arguments. The `writeContent` call breaks before the lambda, with the continuation aligned under the first argument.

I am not rewording the message or pulling the lambda out into a named variable. That would be a real edit mixed into a formatting pass, and it would make review harder. The error text, the `ESS_IO` code and the lambda's `"%1 version %2"` label all stay exactly as they are. No new test is needed. The existing tests for reading versions and for the memfd failure path should pass unchanged, and a formatter check run over the file should show no further differences.